Several worksheet wrapper calls in this file run past the project's line-length limit. The affected wrappers are VofTP, PofTV, HofTV and SofTV, where the call to twoArguments carries Guard::kUnavailableMarker on its first line. Running the formatter rewrites these lines, and that creates noise in unrelated changes. The goal is formatter-clean code that matches the style of the neighbouring wrappers. Behaviour must stay exactly the same: same arguments, same order, same guards, same unit conversions, and nothing added or removed.

Each wrapper in this file forwards its inputs to twoArguments (or oneArgument) along with an input conversion, a core function, a Guard value and an output conversion. The wrappers that pass Guard::kUnavailableMarker pack it onto the first line of the call, after the core function name. Because that enumerator name is long, these lines run past the column limit. HofTP and SofTP use Guard::kNone and already wrap so that only the output conversion goes on the second line. The problem is purely layout.

I'll fix it by moving the guard down to the continuation line with the output conversion, aligned under the first argument. That is the layout the formatter would produce. I'm not adding a shorter alias for the enumerator or a helper that hides the guard. Either would change how callers read, for no real gain, and the guard value should stay visible at each call site. The argument order has to stay exactly as it is, because twoArguments takes the guard before the output conversion. The Sg wrapper that uses oneArgument looks to fit already, so I'll leave it alone.

The same overflow appears elsewhere. HofTS in another wrapper file needs the same wrap. The header that declares Guard, oneArgument and twoArguments also has misaligned parameter continuations, a misaligned comment on kNonPositive, and stray blank lines, all worth normalising at the same time. No test should change behaviour. The existing worksheet function tests should still pass untouched, and a formatter check on these files should come back clean.